The sources, tests and benchmarks do not share one brace style. Function definitions open their brace at the end of the signature line, and even one-statement helpers such as the small fill and wrap wrappers take three lines each. This makes code review noisier than it needs to be, and any file run through the formatter picks up layout changes that have nothing to do with the edit. The whole tree should follow one style: a function body's opening brace goes on its own line, and short bodies sit on a single line where they fit. No behaviour should change.

Today every function definition in this test file, the rasteriser sources and the benchmark file keeps its opening brace on the signature line. That covers the plain helpers (tri, order, fill), and the gtest TEST and TEST_P bodies follow the same pattern. Tiny helpers such as fill, wrap and inside_right_triangle are spread over three lines, although each holds a single statement. Other braces (struct Y, class AffineWrap, namespaces, loops, lambdas) are attached to their line. I want function bodies to use a different layout from those without hand-editing every file.

The cleanest route is to apply the formatter over the whole tree in one pass, so each file comes out in a state the tool will keep. If I fixed this file alone, the next person to format the rasteriser or gouraud source would get a large layout churn mixed into a real change. So the fill_flat_triangle definition, the gouraud helpers, the test helpers in the texture test file and all the benchmark functions get reformatted together.

The style I want is narrow. Only function bodies move their opening brace to a new line. Structs, classes, namespaces, control statements and lambdas keep their braces where they are. For example, the lambdas passed to guard::split stay inline, and the for loops in the coverage tests keep the body on the same line. A function whose whole body fits within the column limit collapses onto one line. That is why fill, wrap and inside_right_triangle become one-liners. tri does not collapse, probably because its signature plus the return of six coordinates is too long for one line, so it takes the new brace-on-next-line form. I'll let the tool decide these cases rather than forcing them.

There are a few edge cases to watch. The formatter treats the TEST and TEST_P macros as function definitions, so their braces move too. That is what I want, because the tests then read like the rest of the code. Where a parameter list wraps, as in fill_gouraud_shaded_triangle, the brace should land on its own line after the continuation line, not dangle after the last parameter. Comments placed just above a TEST, such as the clipping notes, must stay attached to the test they describe. Trailing comments on EXPECT lines, like the ones on the tie cases in CornerOrder, must keep their alignment.

Beyond the files named here, every other source, header and test in the project needs the same treatment. The formatting rules also need to live somewhere the tools pick up, so that editors and any check reproduce the same layout. I still need to look at whether a CI format check exists that would need updating, and whether any file is deliberately excluded from formatting, before I run the tool over everything.

Since only whitespace and line breaks change, no new test is warranted. What has to hold is that the project builds and the existing suite passes unchanged, including the corner-order, coverage, clipping, Gouraud and affine-wrap tests. The benchmarks must still compile, and running the formatter a second time over the result should produce no further changes.